Optimising small PNGs takes longer than it should. On a small image the three best-ranked filter strategies each go through the slowest compression level over the whole data. The zlib trials run even on tiny inputs. When a palette result is small, the direct-colour encoding is then compressed in full, even when its ranking already shows it cannot win. I want small and mid-sized images optimised noticeably faster, with output that is no larger in practice. Palette versus direct colour must still be chosen correctly, and pixels must stay identical.

Right now `best_image_data` runs in three steps. First it filters every strategy on its own worker. Then it drops duplicate filter outputs and ranks the distinct ones at `kRankingLevel` in a second `run_all`. The finals are the best, the runner-up if it ranked within `kClose`, or the first `kSmallFinals` (3) on a small image, plus the best of the first four strategies. Each final gets `kDeepLevel`, plus `kFinalLevel` when the data is under `2 * kMinPiece`. The zlib trials run whenever the ratio is at most `kFlat`. In `optimize`, the palette reduction is encoded first. For a small palette result, the direct reduction then gets the whole pipeline again, and the smaller file is kept.

The cost on small images comes from a few places. Deep-level trials for several candidates all run over the whole buffer, because `compress` never splits data below `2 * kMinPiece`. So the slowest trial is one long, serial deep pass. The zlib trials add work where they rarely pay. The direct-colour retry is the worst case: it repeats everything even when it is hopeless. I plan four changes. On a small image, the best four go to the final level, but only the best goes to the deepest. The deepest trial on short data is split into pieces of at least `kShortPiece` (64 KiB), so it runs in parallel; `compress` needs a `min_piece` parameter, defaulting to `kMinPiece`, for that. The zlib trials are skipped on small images. Deep trials are queued first, so the calling thread starts on the longest one.

For the retry, `best_image_data` takes a `beat` size and returns an optional. If the ranked best, scaled by `kMostGain` (0.75), is still at least `beat`, no slow trial is expected to get under it, and nothing is returned. This relies on the slow levels never gaining more than a quarter over the ranking level. That is a heuristic bound, and I keep it deliberately conservative. A sampled ranking's sizes are not the image's sizes, so the early exit only applies when the image is not sampled. `optimize` passes `SIZE_MAX` for the palette pass, so that pass is never skipped. For the direct pass, it measures the frame by assembling with empty data. If the frame alone already reaches the palette file's size, it skips compression. Otherwise it passes the remaining budget as `beat`.

I also merge filtering and ranking into one worker per strategy, and drop duplicates afterwards. Duplicates now cost a ranking compress, but that work runs in parallel and saves a round trip through the pool. I erase duplicates from the back, comparing each against all earlier filtered buffers, so the first occurrence survives. Each trial keeps its `candidate` index, so `filtered[t.candidate]` stays valid after erasures. Since each worker now filters repeatedly, the `BigramCounter` in `filter_rows` becomes `thread_local`, so its large table is not rebuilt for every image; that file needs this change too.

There are some edge cases to keep in mind. When the ratio is above `kNoisy`, pieces stays 1, so short noisy data is still compressed whole at the deepest level. Final-level trials keep `kMinPiece`, so on short data they stay whole. Fewer than four distinct strategies simply yield fewer finals. An error from any ranking trial must still propagate, and the optional must wrap the result of `smallest`.

Tests should cover several points. Joined short pieces at level 12 must decompress to the original data; a 200 KiB-plus case with a 64 KiB minimum does this. One small RGB image should still end up direct, and another should still end up with a palette, so the early exit cannot flip the choice. The output must never be larger than the input. Saving test inputs to a folder would let a script compare sizes against another build.